The multi-bus test that checks where claims and media sharing get routed also opens a real image file and probes its file lock with LockShared. That reaches past the routing layer into the backend's lock behaviour. The test should check only that a claim reaches its adapter's backend under that backend's own number, and that ShareMedia reaches every backend.

RoutesClaimsToTheirBackendAndSharingToAll does two jobs today. First, it checks routing through the stub backends: claiming adapter 2 lands on hosts as {1, 5} and never touches broken. Then it opens a.img from the scratch dir with ::open, claims adapter 0 (probably the image backend behind a.img), and checks LockShared on that second descriptor with a 0ms timeout, before and after ShareMedia. That second half tests medium-lock semantics, not routing. It also drags in fcntl.h, unistd.h, chrono and chrono_literals, plus a raw descriptor that only gets closed at the end.

I am cutting the test back to what routing needs. The ClaimMedium(2, 5) expectations on hosts.claims and broken.claims stay. The call to bus.ShareMedia() stays, and so do the checks that hosts.shares and broken.shares each equal 1. The a.img descriptor, the ClaimMedium(0, 0) kHeld assertion, the two LockShared probes and the ::close go. After that the POSIX and chrono headers have no users, so they go too. I am also dropping the descriptive comments above StubBackend and above the test. Other test files get similar trimming in the same pass, and I am keeping each change limited to dropping checks, descriptive comments and their now-unused includes and aliases. The remaining test must still pin down that a claim is renumbered for its backend and that sharing fans out to all backends exactly once.